The remote size-check sessions each keep their own bookkeeping of attempts, "|"-separated alternative URLs and followed redirects. The content-length check and the platform size check count and split differently, so the same field can be probed differently depending on which path runs. When a size check gives up, nothing records why the last attempt failed. An answer sent with a content coding is not the file, yet it is not treated as a failed attempt. I want one shared set of attempt rules, with the failure reason kept and logged, so that probes behave the same everywhere and failures can be diagnosed.

Today CContentLengthCheckSession tracks attempts_, the alternatives_ vector built by the free function SplitUrlAlternatives, the index current_, and redirect_. NextAlternative resets the attempts and clears the redirect. Probe increments attempts_ before it looks at connection_, so a Probe made while a request is already in flight still uses up an attempt. The platform session does the same work its own way: it splits with vzCTokenList and does no trimming. The two paths therefore disagree on what counts as an alternative, and neither keeps the reason for a failure.

I'm moving all of that state into a CHttpExchangeCursor member. I construct it with ExchangeLimits{kAttemptsPerUrl, 20} and reset it from field_ in the constructor and in Reset. I considered keeping SplitUrlAlternatives and just adding a reason string beside it, but that would leave two pieces of bookkeeping for the same rules. The platform sessions are switching to the cursor as well, and one implementation is the whole point. Attempts(), Url() and a new LastFailure() become thin forwards to the cursor. Url() stays the alternative being probed, not the redirect target. RedirectAddress now has to be computed: it is empty when the cursor's URL equals the alternative and is the cursor's URL otherwise. That means it returns by value, so callers that held a reference need checking. Because the cursor starts each alternative fresh, a redirect still belongs to the mirror that sent it.

Retry takes a reason string, so every close, failed connect, idle time-out, unexpected status, or content-coded body leaves a note behind. A new Failed() writes that note to the service log with the field and then calls OnProbeFailed as its last act, so the owner can still close the session from inside the report. Probe now returns early when a connection exists, before any attempt is taken, so an overlapping call no longer costs an attempt. The loop stays in place so that a connection which cannot even be created drains the attempts without recursion.

Removing SplitUrlAlternatives from the header means every other caller has to be found and moved to the cursor. Whatever includes this header for it needs a look. The cursor's handling of whitespace and empty pieces should match the old trimming, including a field with no usable alternative, which used to become one empty URL that fails its attempts. The header comment also needs rewriting to point at the cursor's rules.

Tests should pin down several things. Each alternative gets kAttemptsPerUrl requests, redirects included. An unreachable host moves on at once. A content-coded response is retried, not accepted. A Probe while connected does not change Attempts(). RedirectAddress is empty before any redirect and after a move to the next alternative. Reset restores the first alternative with zero attempts and no length. When a probe fails, LastFailure carries the reason of the final attempt.